Today an installation and the start-up clean-up only keep out of each other's way when both run from the same program folder, because the lock sits on that folder. The clean-up of any copy the same user runs, from any folder, should wait for an installation in progress, so that it never touches copies an installation is moving.

Right now ProgramFolderLock opens the program's folder and takes an flock on that descriptor. Only processes that share the folder see each other. A copy started from somewhere else runs its clean-up without waiting, even though the temporary folder is shared. I want one lock per user, on a file in a folder from the environment's lockFolder (probably the user's runtime folder). It has to be opened without trusting what stands there. So I need a helper beside TakesNewItems in FileItems that opens a folder, following links, and keeps the descriptor only when the path is absolute, the owner is geteuid() and neither group nor others may write. A relative path depends on the working folder, so it gets a closed result.

The lock file itself is opened with openat on that descriptor, with O_NOFOLLOW and O_NONBLOCK, and created with mode 0600. It is accepted only if it is a regular file of the user's with no group or other bits, and it is never written or removed. When there is no lock file, both sides go unguarded, as they already do when a lock cannot be had. The tests for the helper should cover modes 0700, 0755, 0750 and 0705 as accepted, a link to the folder as accepted, and any mode where group or others may write as rejected, sticky 01777 included. They should also reject a plain file, a missing path, an empty string and a relative name. Where an administrator can give the folder to another user, that case should be rejected too. The installer tests then need a private lock folder and a way to hold the lock as another copy would.